The dialog layer is tied to one program and one use. Every message box and choice box is captioned with a fixed program name that is built into the platform code. The only masked-input box asks for a file's password, with its title, labels and length limit all fixed. Another program, or another kind of secret, cannot use this layer without copying it. The program that sets up the system dialogs should choose the caption. Callers should be able to ask for any masked answer, choosing its wording and its length limit. The existing password prompt must look and behave as it does today.

Today `SystemDialogs()` returns a function-local static `SystemDialogHost`. `ShowMessageBox` and `ShowChoiceBox` both caption their boxes with `kProgramTitle`, an inline constant in the dialog host header. `AskPassword(owner, file, prompt)` forwards to `ShowPasswordDialog`. That dialog has its own fixed "Password" title, names its controls after a file and a password, and limits the edit box to `kMaxPasswordLength`. So the platform layer knows which program it serves and which single secret it asks for. Both facts belong to the caller.

For the caption, I could add a parameter to `ShowMessage` and `ShowChoice`. That would push the program's name into every call site and into every test double. The caption is a property of the host, not of a single message, so I will give `SystemDialogHost` a constructor that takes it and keep it in `caption_`. `SystemDialogs` then takes the caption and passes it through. The free functions `ShowMessageBox` and `ShowChoiceBox` take it as an argument. That includes the fallback inside `ShowChoiceBox`: when `TaskDialogIndirect` is missing or fails, it calls `ShowMessageBox`, and that path must carry the same caption or the two kinds of box would disagree. `kProgramTitle` goes away, and the header comment changes to say the boxes are "captioned as the dialogs are".

For the masked box, I could add a second method beside `AskPassword` for each new kind of secret, but that repeats the interface every time. Instead, one method takes a question that carries everything the dialog needs. Judging by how the join host will build it, that is a title, a subject line, a prompt, the two button labels and the maximum length. The password dialog file becomes a general masked-input dialog. The file id becomes a subject id and the password id becomes a box id, and `EM_LIMITTEXT` uses the question's `maxLength`. The host's method becomes `AskMasked(owner, question)` and drops its include of the password dialog header. Wherever the program asks for a password, it builds the question with "Password", the file, the prompt, "OK", "Cancel" and `kMaxPasswordLength`, so what the user sees should not change.

There is one edge I have to accept. The host is a function-local static, so the caption from the first call to `SystemDialogs` is the one that sticks, and later calls with a different caption are ignored. That is fine while each program calls it with one caption, but the header comment should not suggest otherwise. The stored pointer is not copied. Callers must pass something that lives as long as the program, such as a string literal. I will check every call site of `SystemDialogs()`, since each now needs the argument. The test doubles must also implement `AskMasked` in place of `AskPassword`: the bench's `AnsweringDialogs` and the tests' `ScriptedDialogs`.

`ScriptedDialogs` records each masked question as subject, then ": ", then prompt. The subject is the file name in the password case, so the recorded text matches what was recorded before. Existing tests that check `passwordQuestions` should pass unchanged, and that is the first thing to confirm.

A test should pin down that the password prompt still records the file and prompt as before, and that it still takes the next scripted answer or returns none on cancel. Also worth covering: the join host builds its question with `kMaxPasswordLength`. The caption and the real dialog's length limit are hard to observe through the scripted host. I will probably check those by hand, including the choice box's message-box fallback.